The status-bar text after a chord refresh (what the voicings leave out, why none were found, or nothing for the six-string guitar) is decided only inside the main form. Other windows should show exactly the same message, and the rule should be testable without the form.

Right now `TForm1::RefreshResults` works out the status-bar text inline. Under `sixStringRules` it clears the message. Otherwise it shows the left-out heading from `LeftOutHeadingOf`. If that heading is empty, it shows the trimmed chord name followed by ": " and `result.emptyReason`, but only when `m_records` is empty and the reason is non-empty. The rule sits in form code, so any other window that shows a refresh would have to copy it. I want it as a plain function beside `LeftOutHeadingOf`, taking the refresh result, chord name and strings. The form then just passes `TrimBlanks(shownName)` to it and hands the answer to `ShowSearchMessage`.

The new function checks `result.records` rather than the form's `m_records`. That should be the same set, but I still need to confirm nothing filters `m_records` on the way in. The order has to stay the same. Six-string rules always give an empty message. A non-empty heading wins over the reason. The reason appears only when there are no records and the reason is set, and every other case gives an empty message. Tests should pin each of those cases, including the ": " joining. Other windows that refresh chords probably also need to switch to the shared function.